The table that says which settings-file keys exist, in what order, and where each value goes lives privately inside the settings implementation. Nothing outside it can read that list, so tests and other code cannot check the key layout without repeating it. Expose the list read-only.

Today the settings source keeps an anonymous-namespace enum, Slot, with values such as Top, Left, Edit, CheckBox, RadioGroup, UpDown, Rounding, ProgId and CadName. It also keeps a KeyRow table, kKeys, that LoadSettings and SaveSettings walk in file order. Because both sit in the anonymous namespace, no other code can see which section, key, slot and control each entry has. Anyone wanting to check the file layout has to copy the table and keep it in sync by hand.

I will move the enum into the header as SettingSlot and keep Slot as an alias, so the table and its users stay as they are. I will add a SettingsKeys() function that copies each row into a public SettingsKey struct. That struct holds section, key, slot and control, with control set to "" for the window position and the CAD target, and set to "RadioButton1" for Rounding. Returning a copied vector keeps kKeys and KeyRow private and leaves KeyRow free to carry extra fields. A test should check that SettingsKeys() matches the order LoadSettings and SaveSettings use. It should also check that each entry's slot and control are right, including the first radio button for Rounding and the empty control for the position and CAD rows.